In the third scene, the first ray cast against an asteroid or other mesh builds that mesh's picking triangles on the spot. A click or a landing that meets several new meshes at once then stalls for a noticeable moment. The triangles should be ready before play needs them, prepared gradually from the scene's start while the picture fades in, so picking never hitches.

Right now the picker builds a mesh's triangle hierarchy lazily, inside `meshTriangles`, on the first cast that hits it. By the comment I'm writing, that costs 3 to 8 ms per asteroid on a software renderer's machine, and gameplay can hit three uncached meshes in one frame. Building everything in `createScene` would just move the whole stall to the first frame. Instead, I collect the mesh of every entity with nonzero query flags and no skeleton, which leaves out the sky. `update` then feeds one mesh a frame to the picker. The list holds one entry per entity rather than per distinct mesh, so repeats are cheap cache hits. That keeps the countdown simple, and it is harmless.

The test should pin down three things. First, the pending count starts at 31 and drops by exactly one each frame. Second, the picker's cache grows by exactly three meshes over the run, which proves the work lands in the picker's cache and that duplicates aren't rebuilt. Third, one more frame leaves the count at zero with no underflow. For this I need the scene to expose its pending count and the picker to expose how many meshes it has cached.